The layout constants for the main window, the scheme window and the HTML fader still carry the old form-designer control names: kText1, kPicture11, kCheck11 through kCheck15, kVScroll1 through kVScroll3, kLabel1 through kLabel6, kList1, HScroll, and the British-spelled ColourBox and ColourPanel. Nobody can tell from kLabel4 that it is the tray button, or from kCheck13 that it is the italic toggle, without cross-referencing the painter or the screenshot tool. The layout names should say what each part is, and the colour helpers should use the American spelling. Every user of the layout, including the layout tests, needs to follow the rename.

The layout tests check two things. Every part of each skinned window lies inside that window's rounded outline, and for the main window this is also checked after scaling to several DPIs. No click area overlaps a control. They build their lists of rectangles from the namespaces qf::mainwindow, qf::schemes and qf::htmlfader, using the designer-era identifiers. The main-window test pairs each rectangle with a label string such as "Text1" or "Label3", and those strings appear in failure messages.

The names carry no meaning. Other code that uses the layout already documents the meaning in comments: the screenshot table annotates kCheck11 as W, kLabel4 as "minimise to the tray" and kLabel5 as "the diamond". The painter, for its part, draws a diamond on kLabel5 and a cross on kLabel1. I am giving the constants names taken from those roles: kLineBox, kPreviewStrip, kWavyBox, kStrikeBox, kItalicBox, kBoldBox, kUnderlineBox, kRedSlider, kGreenSlider, kBlueSlider, kCloseArea, kSendArea, kSendWavyArea, kTrayArea, kMenuArea and kFadesArea for the main window. The scheme window gets kSchemeList, kAddArea, kRemoveArea and kHideArea. The fader gets kOutputBox, kGenerateArea, kClearArea and ColorBar, alongside the shared names. ColourBox and ColourPanel become ColorBox and ColorPanel. Names that already read well, such as kEntryPanel, kFadeBar, kTitleStripe, kFormatArea, NumberedBox and NumberSlot, stay as they are.

The alternative would be to keep the old constants as aliases next to the new ones. That leaves two names for every rectangle and the confusion continues, so I am renaming outright and updating every user. The viewer form's member variables, such as Text1, Check11 and VScroll1, can keep their designer names because they mirror the original form's controls. Only the layout identifiers they are constructed from change. In the same spirit, the main-window test keeps its designer-style label strings ("Text1", "Check11", "Label6"), and so does the fader test ("Text1", "Label1", "HScroll"). Those strings identify which original control failed, and the rectangle passed beside each one now carries the descriptive name. For the scheme window I am switching the strings to descriptive ones ("scheme list", "add area", "remove area", "hide area"), because that test already uses descriptive labels such as "hide stripe". The screenshot keys such as "main.colour" are output names, not identifiers, so they stay as well.

Besides the layout headers themselves, I need to update the main skin viewer, the screenshot-region table, and the painters that draw button faces, wells and letters. Anything else that references the old names will fail to compile, so the build itself confirms the rename is complete. The viewer's local array named colours also becomes colors, to keep the spelling consistent.

Care is needed with order. In the scaling test the parts list must keep the same membership: the same seventeen fixed rectangles, with the red and blue sliders but not the green one, as today. The click-area test must still compare all six main-window labels against the ten controls plus the numbered and colour boxes. In the fader test, each label must still be checked against the format area. A mistaken mapping, such as kLabel2 to the wrong area, would still compile, so I am checking each substitution against the painter's glyphs and the screenshot comments.

No new test is needed. The existing containment and non-overlap tests should pass unchanged in substance, which pins down that the rename moved no rectangle. Some of the longer initialiser lists will be reflowed by the formatter, which does not change behaviour.